The QuantityDescriptorsAndMachineNames test hard-codes a full twelve-row table of units, full scales, exponents and decimals, and expects every language to match it. This duplicates figures that are already checked elsewhere, so any change to the shared descriptors means editing the same numbers in several places. The test should keep checking that every language agrees on these figures, and pin only a few values that matter on their own.

The test currently declares a local array of twelve entries, each with a unit string, a full scale, an exponent and a decimal count. It loops over every language in langues and compares each Grandeurs[q] against that array using std::tie. So the test fixes every number twice: once here and once in the table itself. A nearby comment I want to add points out that the French values are already covered through the exported values. Nearby tests for the CSV export and the orvanectl reading are moving the same way, away from literal copies of the values.

The real point to check is that the languages agree. I can compare each language's entry with the French entry for the same index. For French itself that comparison is trivially true. The comparison still covers unit, full scale, exponent and decimals together, and the failure message still streams q so I can see which index broke.

Comparing against French alone would let a wrong French value pass unnoticed. To guard against that, I keep a small spot check on TexteFrancais.Grandeurs. The speed full scale at index 1 should be 1500. The current at index 5 should have a full scale of 20000 and an exponent of -3. The time full scale at index 11 should be 6000. I compare these as two std::array values so a failure prints both sides. The name checks and the machine-title checks below stay as they are.